The calculator and hrsmooth tests start each tool as a separate program and read its standard output and standard error. They should call the tools inside the test process instead and still check the exit status and the exact console bytes for every case, with their CR LF line ends.

Today check_tool_runs takes a program path, calls run_process on each case's arguments, and checks three things: status, output, and an empty standard error. I want it to take the tool's entry function, such as run_finishcalc or run_pacecalc, and call it through run_in_process with a program name as argument 0. The result then has only status and console, so the empty-stderr check goes away. The program name moves to the last parameter and defaults to "calc" in the header, so callers can leave it out. The SCOPED_TRACE still shows the program name and each argument cut to 40 characters.

The hrsmooth fixture also needs care. It used to hand a working directory to the child, so it now has to switch current_path itself and switch back afterwards. Some tests depend on a real separate process: the setpriv and nobody-permission test, the /dev/full writes and /proc/self/mem reads, and the symlink and hard-link aliasing cases. I drop those. The tests should still pin the status and the exact console bytes.